The Qt, Win32 and web windows each work out Tab order their own way, so they can disagree. In Qt, two controls with the same tab index can come out in either order, and which widgets count as stops depends on Qt's default focus policies. All three should share one rule: order by tab index, keep design order on ties, skip labels. Focus should open on the first stop, and Tab should go from the last stop back to the first.

Right now the Qt constructor collects every widget whose focusPolicy is not Qt::NoFocus into pairs of tabIndex and widget. It sorts them with std::ranges::sort, chains them with QWidget::setTabOrder, and takes the front as firstInTabOrder. That sort is not stable, so controls that share a tab index can swap. Win32 uses a stable sort, so the two can disagree. Whether a label is skipped also rests on Qt happening to give labels no focus, not on the design. I want one definition, in the layout header next to placeOf, that every window uses. It sorts the controls stably by tabIndex and keeps those that take the focus, which for now means every kind except Label. Win32 then sets WS_TABSTOP from that rule instead of building it into each class style. The web window takes its first stop from it and sets up the wrap from last to first.

In Qt I no longer keep widgets in a side list while building them. Instead I look each stop's widget up with findChild by the control's name among direct children of windowWidget. That only works if buildControl sets the objectName to control.name, which I still need to confirm. A null widget would make setTabOrder misbehave. An empty design simply leaves firstInTabOrder unset.

A test should pin down these cases: two controls with equal tab index keep the design's order, a label is never a stop, and the first stop gets focus.